The zeltool command front end carries its own small RAII wrapper around CoInitializeEx/CoUninitialize, and it includes objbase.h directly just for that. The project probably already has a shared COM initialiser elsewhere, so this duplicate should go. The mof and cleanup commands should use the shared helper instead. Behaviour must not change: COM is still initialised for the length of each command. When initialisation fails, the same "ZelTool: cannot initialise COM: 0x…" message goes to stderr and the command exits with the failure code. The gain is one COM setup path to maintain instead of two.

Right now the tool defines a local ComScope class in an anonymous namespace. Its constructor calls CoInitializeEx(nullptr, COINIT_MULTITHREADED) and stores the HRESULT. Its destructor calls CoUninitialize only if that result succeeded. Its Ready() method prints the failure with the HRESULT in hex and returns false. MofMain and CleanupMain each build a ComScope on the stack and bail out with kExitFailed when Ready() is false. This is the only reason the file includes objbase.h.

I want to use the project's shared ComInitializer, which I expect to reach through support/text/charset_table.h. That placement is odd, and I still need to check that the header really exposes it and which namespace it lives in. The unqualified name has to resolve here. The shared class seems to offer IsInitialized() and Result(). Rather than wrap or subclass it, I'll keep the reporting step as a free function, ComReady, which takes a const reference. That keeps the stderr wording byte-for-byte the same and leaves the shared class free of tool-specific output.

The details that matter are the threading model and the cleanup rule. ComScope asked for COINIT_MULTITHREADED, and the WMI and MOF calls may rely on that. I need to confirm that ComInitializer's default constructor requests the same apartment. I also need to confirm that it skips CoUninitialize when initialisation failed, just as ComScope did. S_FALSE counts as success under SUCCEEDED, so ComScope treated an already-initialised thread as ready and balanced it. IsInitialized() should mean the same thing, or a nested initialisation could start counting as a failure. RPC_E_CHANGED_MODE should still be reported as failure.

Nothing else in the file needs to change beyond dropping objbase.h, since HRESULT and the COM calls no longer appear directly. For tests, I'd pin down three things. A mof or cleanup run should still succeed with COM initialised in the multithreaded apartment. A forced initialisation failure should print the same message with the HRESULT formatted as 0x%08lX and return kExitFailed. Usage errors should still be returned before COM is touched.